The resource-table tests refer to menus, toolbars, dialogs, strings and commands by bare numbers such as 128, 154, 33114 or 105. A reader cannot tell which menu or command a number stands for without looking it up. A typo can turn one valid id into another without anyone noticing. If an id is ever renumbered, every literal has to be hunted down by hand. Other parts of the code already refer to these resources by name. The tests should do the same, so that each check says what it means. The set of resources and commands they cover must stay exactly the same.

Today the tests in this file keep three tables of raw unsigned ids: kMenus, kToolBars and kDialogs. MainMenuCarriesTheNamedCommandsInBothLanguages loads menu 128 and checks that item 33114 is the machining toolbar command. It then walks a list of thirty-six bare command ids. The toolbar tip test skips button 33278 with a comment saying that id has no prompt. The fallback test refers to dialog 154 and string 105. None of these numbers says what it is. The one hint is the occasional comment, and that can drift from the code.

Other code already uses names for these resources, and the document's command table and the Qt start-up and main-frame tests are moving to the same names. So the right fix is to include the shared resource id header and swap every literal for its symbol. I do not want to introduce test-local constants, because that would duplicate the mapping in a second place that can disagree with the header. The header probably already defines names like IDR_MAINFRAME, IDR_POPUP_EDIT, IDD_WORK_ORDER, IDS_PROGRESS_CAPTION and the ID_* commands. I still need to check that every one I use exists and has the value of the literal it replaces. Taking each value from the header is what keeps the tests checking the same things.

The mapping has to be exact. Menu 128 and toolbar 128 share one id, so both become IDR_MAINFRAME. Toolbars 220 and 235 become IDR_MACHINING_BAR and IDR_VISION_BAR. The eleven dialogs map in order from IDD_ABOUTBOX through IDD_DRILL_FORMAT. In the command list, 57664 and 59392 are the framework's About and toolbar ids, so they become ID_APP_ABOUT and ID_VIEW_TOOLBAR. The rest map one by one, from ID_VIEW_MACHINING_TOOLBAR (33114) to ID_UPLOAD_CAM_PATHS. I keep the list's order and length so the loop checks the same set. The skipped toolbar button 33278 becomes ID_ADD_T4_ISO_RANGE, and its comment just says it has no prompt. String 32915 becomes ID_FILE_NEW, which matches the document table's mapping of 32915 to OnFileNew.

The deliberate misses stay numeric. The checks that dialog 9999 fails to load and that menu 9999 is empty test the not-found path. Naming a resource that does not exist would be misleading. The expected menu texts, "檔案(&F)", "&File", "工具列" and the rest, also stay as literal strings, because they are what the tests assert.

There are edge cases to watch. The `<< id` stream in the failure message still prints a number, which is fine. The initializer list in the range-for must deduce one element type. If the header defines some symbols as int macros and others as unsigned, or as a mix of enum and int, the deduction for std::initializer_list breaks or narrows. I need to check how the header declares these before relying on a bare braced list. The same check applies to the constexpr unsigned arrays. EXPECT_EQ against bars.items[1].id compares with an unsigned field and may warn about signed/unsigned if the symbol is an int.

No assertion changes meaning. The tests should pin down the same behaviour as before. Both languages have identical menus, toolbars and dialogs. The main menu carries the named commands. Every toolbar button except the one without a prompt has a tip in both languages. A resource missing from the library falls back to the program's copy. IDS_PROGRESS_CAPTION exists only in the library. If a name resolves to the wrong value, these tests should fail, which serves as a cross-check that the header and the resource tables agree.